The `print` command's `--pdf-dir DIR` option, which writes one PDF per property as HMZ-<Jahr>-<Objekt>.pdf, refuses to run unless the folder already exists. Its error message is also in English, while the command's other messages are German. Users who script runs into a fresh folder, such as one per year, must create that folder by hand first. The command should create a missing folder itself. It should still refuse a path that exists but is not a folder, with a German message. If the folder cannot be created, it should say so clearly. The option's help text should mention that a missing folder is created.

Today `drucken` checks that exactly one of `--pdf`, `--printer` and `--pdf-dir` is given. It then rejects `--pdf-dir` whenever `QFileInfo(...).isDir()` is false. That one test covers two different cases: a path that is missing, and a path that exists but is a file. Only the second one is a real misuse. A missing folder is something the program can simply make.

I split the check. During argument validation, `z.falsch` still rejects a path that exists but is not a directory, now with the German text "--pdf-dir nimmt einen Ordner". A path that does not exist passes validation. I don't want to create the folder at that point, because the later checks can still fail. These are the `--eur-ats`/`--no-eur-ats` clash, the `--on-imbalance` value and the period parsing. A call that is rejected should not leave an empty directory behind. So the `QDir().mkpath` goes right before `a.beiDifferenzWeiter` is set and `druckAuftragAusfuehren` runs, which is after every argument check. A comment notes that the folder is made only once the call is known to be right. If `mkpath` fails, for example because of permissions or a parent that is a file, that is a runtime failure and not a usage error. So it goes through `z.fehlschlag` with "Der Ordner %1 kann nicht angelegt werden.", rather than through `falsch`. `mkpath` returns true for a folder that already exists, so the common case is unaffected. It also creates intermediate directories, which is what a caller writing a nested path would expect.

A few edge cases. An existing file at the path is still caught early, before anything is written. A dangling symlink makes `QFileInfo::exists` return false, so `mkpath` decides and reports the failure. There is a small window between the check and the `mkpath`, but `mkpath` reports the outcome anyway. The option description for `pdf-dir` needs "(wird angelegt, wenn er fehlt)" added so the help matches the new behaviour. `<QDir>` has to be included.

Tests should pin down several things. A nonexistent nested `--pdf-dir` gets created and receives the per-property PDFs. A path that is an existing regular file is refused with the usage error, and no files are written. An invalid combination, such as both `--eur-ats` and `--no-eur-ats` together with a missing `--pdf-dir`, fails without creating the directory. An uncreatable path, such as one under a regular file, returns the failure exit with the "kann nicht angelegt werden" message. The existing tests that expected the English message probably need a look and an update.